The four-channel download benchmark no longer builds: its uncounted variant removes the records capability through a session call that the session no longer offers. That variant should still run as if the instrument lacked that capability, so both the counted and uncounted download paths stay measured.

Today `BM_FourChannelDownload` calls `session.RemoveCapability(capability::kRecords)` when `counted` is false. The session is being narrowed to what windows, timers and the command line use, and exchange work now goes through `SessionExchange`. That call probably no longer exists on `CInstrumentSession`. The capability list really belongs to the node's identity anyway. So I make the same edit there: take a `DataGuard`, copy `node.GetIdentity()`, `std::erase` the records character from `capabilities`, and `SetIdentity` back.

The lock matters because the identity is shared with the worker. Doing the read, modify and write inside one guard keeps it from being seen half-changed. The test helpers gain an inline `DropCapability` that does exactly this. I write it inline here rather than pulling in that test-support header, which probably brings in more than a benchmark should. If the character is absent, `std::erase` does nothing. If it appears more than once, every copy goes.

The file needs `foundation/DataLock.h`. Beyond building, the check is that the uncounted run still takes the no-records path rather than the counted one.